A file whose line ends got doubled to CR CR LF reads wrong today: a stray CR stays on the value, so a port map no longer names its device, and rewriting the file keeps changing those lines. Stray CRs should count as blanks, and one rewrite should give a stable result.

Today `File::Parse` strips at most one trailing '\r' from each line. With CR CR LF, one CR stays in the stored line. `Trim` only skips spaces and tabs, so that CR becomes part of the value: "COM1=/dev/ttyS0" comes back with a CR on the end. A CR next to a name, as in "COM2 \r=x", stays in the name too. A line that holds only CRs does not classify as Blank. Serializing writes the leftover CR back before the line end. The next parse strips it as the line's own CR, so the line keeps changing from one rewrite to the next.

I could special-case the value lookup, but the cleaner fix is at the source. `Parse` will strip every trailing CR, so a written-back line carries none. `Trim` will treat '\r' as a blank, which covers a CR inside the line around a name or value. The line is still kept verbatim, so "COM2 \r=x" serializes unchanged. Line-end detection stays as it is: it still looks only at whether the first line ended in CR. The header comment needs a note that a stray CR counts as a blank. The test should pin down several things: both values read cleanly, a CR-only line is Blank, the exact serialized output has no stray CRs, and a line ending in several CRs collapses to a single line end.